The picture watermark is always flattened over white, so a logo with transparency stamps as a white box. Its size also cannot follow the image's size, and it cannot be turned or tiled. Users want to keep a logo's alpha channel and have it blend by it. They also want the mark sized relative to each image, with a margin in pixels or percent, and want it turnable and repeatable across the image, as text stamps can be.

Today this header declares only StampPicture. Its contract is narrow: both records must be 24-bit, the mark is placed by PlaceBlock, and each covered byte becomes (image * t + watermark * (100 - t)) / 100 with nearest-neighbour sampling. The loader composes every 32-bit picture over white, so the alpha is gone before stamping. I keep that plain path as it is, and the existing blend tests should still pass byte for byte. Extras, or a watermark that arrives as 32 bits, go to a separate extras path. I am declaring a PlacePicture function beside StampPicture rather than hiding the sizing inside the stamp. That way the relative size, the margin in percent, and the rule that "Eingepasst" and "Maximal" fall back to "Zentriert" once the size is set can all be checked on their own, and probably used elsewhere too. Because it returns BlockPlacement, this header now needs run/placement.h.

With the alpha kept, each byte becomes (image × (25500 − a × u) + watermark × a × u) div 25500, where u = 100 − t. Tests should check that alpha 255 gives exactly the plain blend, that alpha 0 leaves the pixel untouched, and that a 32-bit mark without the option matches one composed over white. They should also cover the following. Scale must equal placed width divided by picture width. A turned mark is sampled bilinearly. Tiles are anchored at the placed mark. A turned, tiled or 32-bit mark beyond kMaxSpritePixels is not stamped.